When the fewest-late ordering meets a feedback loop too large to solve exactly, it currently falls back to a greedy heuristic. That fallback can leave a loop with more late connections than it had before the user asked for the ordering. The user is also told nothing when the result may not be the best possible. Large loops should never get worse than their current order. Whenever a loop was arranged approximately, the user should get a plain message saying which loop it was and in which area, even if nothing ended up moving.

Today FewestLateArrangement works in two ways. For groups of up to ExactGroupLimit (20) members it runs a bitmask dynamic programme over subsets and sets Exact to true. For larger groups it sets Exact to false and uses the Eades–Lin–Smyth heuristic, unless there are more than MostFeeds feeds, in which case the group keeps its order. The heuristic has no guarantee of being no worse than the input order, so "fewest late" can in fact add late pairs inside a big loop. The header comment says only that such groups come "from a heuristic". The reported approximate groups are turned into text nowhere in the core.

I am moving the solving into a separate FewestLate unit. It does the exact search and, above its limit, a local search that starts from the group's current order and only accepts improvements, so the result never has more late pairs than before. ExactGroupLimit then takes its value from that unit's ExactLimit, so there is one source for the threshold. The MostFeeds bail-out stays and still reports the group as inexact.

On the header side, the TApproximateGroup comment changes to state the no-worse guarantee. I add ApproximateMessage so the core owns the wording and the UI does not assemble it. RankOf moves to public because the drawing code repeats its own lower_bound lookup, and it will also need it when it takes an area analysis instead of a flow. The document appends the approximate messages even when the map is the identity, because the user still needs to know the result may not be optimal. Tests should check that a group larger than the limit never ends with more late pairs than its input, that a group at the limit is still solved exactly, and the exact text of the message.